A plug-in state can load fine but save as one that no longer loads. If the preset name or the parameter lock list holds characters that a save writes as references (an e-acute, '>', a tab), about 25 kB of settings saves to well over 64 KiB. Another instance then refuses that saved state, so a session saved from a working project silently loses its preset, locks and parameter values. Whatever state the plug-in takes must save as a state that another instance takes again, with the same preset name, lock list and parameters. The VST3 host-state path needs a test for this.

Today the VST3 tests build a host state from a settings `XmlElement`. `hostStateWith` turns the element into a processor chunk with `copyXmlToBinary`, splices it into the component state after the 16 + 160 byte prefix, and frames the result as the wrapper does. That only lets me produce chunks whose text the writer has already escaped. The case I need is the opposite: a chunk whose text holds raw e-acute, '>' and tab characters, so it is small as it stands and only grows when the plug-in saves it.

The cause is in the processor. `readStateXml` refuses any chunk whose length exceeds `SafeXml::documentSizeLimit`, and it parses with the general limits. A save, however, writes the preset name and lock list with those characters as references, and each one can grow up to six times (a '"' in a single-quoted attribute becomes "&quot;"). So a state near the limit on the way in comes out far beyond it, and the next load drops it. The processor side lets a state be read up to six times the document limit plus room for the settings. It also checks in `setStateInformation` and `loadOwnState`, before applying anything, that a save of the incoming state would stay within that size, measuring the parameters with the widest value text. A state that passes is one whose save loads again, and one that fails changes nothing. I prefer this to raising the limit alone, because a larger limit alone still leaves states that load but save too large to load again.

For the test, I split `hostStateWith` so the framing takes a ready-made processor chunk, and I keep an `XmlElement` overload that builds the chunk and delegates, so the existing tests stay unchanged. Then a small `chunkOf` writes the chunk framing by hand around a string exactly as it stands: the 0x21324356 magic, the UTF-8 length, the bytes and a trailing NUL. Going through `copyXmlToBinary` would escape the characters up front, and the state would already be the grown one.

The test takes a real settings element from a fresh instance, sets ReverbSize to 0.125 and removes Preset and ParameterLock. It then writes the element as a single line and splices in the two attributes raw: 3000 repeats of the unit for the preset and "Reverb Size|" plus 2800 repeats for the locks. An assertion keeps the text under 26000 bytes, so the input is plainly an ordinary-sized state and not one that only passes because it was already huge.

The first instance loads that host state and saves. A second instance loads the saved bytes. For both, I read the settings back out of the component state and check that the preset name and lock list are exactly the originals, and that ReverbSize is still 0.125. Checking the first instance as well matters, because it shows the load itself took everything and the round trip did not just reproduce an empty default. The failure messages report the restored lengths, so a truncated or dropped attribute is easy to tell apart from a wrong one.

The refusal side, a state whose save would exceed the limit, is probably better pinned in the CLAP tests, which drive the loader directly and can check that the state is unchanged afterwards. Here I keep to the VST3 round trip through the host's state framing.